After an export, the conferência button shows only errors and warnings, and the report opens on its own only when sending is blocked. Findings now come in three kinds: erro, pendência and observação. The button and its tooltip should show all three counts. The report should also open by itself when the files match the accounting but hold pendências the TCE would point out, because those must be fixed before sending too.

Today RunEnded labels BitBtn2 as "Co&nferir %1/%2" using report.Errors() and report.Warnings(), with a tooltip that reads the same two counts. It calls ShowReport only when !report.CanSend(). The report's Warning kind splits into Pending and Observation, and CanSend gives way to a Verdict from Result(). So this code has to read three counts and decide from the verdict. I put Errors, Pendings and Observations in both the button text and the tooltip, keeping the erro/pendência/observação order.

To decide whether to open the report, I could keep a boolean like CanSend. But a pendência does not make the files wrong, it only means the accounting needs mending. The verdict already separates NotSendable from Pending, which is also how the CLI picks its exit code. So I open the report when Result() is NotSendable or Pending. Sendable, even with observations, and NothingChecked stay quiet. A test should pin down that a report with only pendências opens, and that one with only observações does not.